The splash's seal-and-wordmark entrance begins running in the constructor, before the screen has drawn anything. The start of the 500 ms animation can pass before it is visible. The entrance should begin with the splash's first frame, so users see it from the beginning.

Right now the constructor calls m_controller->start() straight away unless animations are disabled. Any time spent between construction and the first paint, such as showing the window or loading fonts, comes out of the kEntranceMs run. So the seal can appear partly grown or already at full size. I want to remember in the constructor that an entrance is owed and start the controller on the first paintEvent. I am not using a show event for this, because painting is what actually puts pixels on screen. The reduced-motion path stays as it is: setCurrentTime(kEntranceMs) runs at construction, and m_handOver is still counted from construction, not from the end of the entrance.

There is a knock-on effect. The first frame is now painted at opacity zero, so paintEvent can fill the background and return early whenever the seal's alpha would round to zero. That keeps font registration off the start's first frame. VeltoFonts::registerBundled() then runs lazily on the first visible frame, which is the first frame when motion is reduced. Probably it has to be safe to call more than once. A test should check that the controller has not started after construction, that it starts after the first paint, and that with reduced motion it sits at full value at once.